Several telemetry tests hand fields of the packed record structs straight to gtest's EXPECT macros. Some compilers refuse to bind a reference to a packed member, or warn about it, so these tests break strict builds. The assertions should check the same values and build cleanly everywhere.

In the replay view test, `fixture.Live().receiver.recvVolt` goes straight into EXPECT_EQ. gtest compares through const references, so the macro has to bind a reference to that member. If the live receiver struct is packed, which is probably the case because it mirrors the byte layout of the record, GCC rejects or warns about binding a reference to a packed field. The field could also be misaligned. Unpacking the structs is not an option, because the layout is what the recorder writes and reads. A `static_cast` at each call site would work but must repeat each field's type. I'd rather use one small helper that returns its argument by value, `test::Copied` in a shared support header. The matching recorder and feed tests use it the same way.

This file then needs that header included, and `Copied` must resolve here. I need to check whether a using-declaration or the namespace already brings it into scope. The neighbouring checks, such as `txLevel[0]` and `path.points[9].key`, probably need a look too, in case they also read packed members. The test's expectations stay as they are: 7.4f compared exactly, and the same counts. What must hold is that the file builds under strict warnings and still passes.